The code that lights a row of LED indicators is written out inline in more than one place: the squelch LEDs in the detail window and the RF, AF and battery meters in TForm7. I want one shared helper so that every LED row behaves the same way and any later fix lands in one place.

Right now DetailWindow::SquelchLine computes how many squelch LEDs to light from SquelchLevel. It then walks roles_.squelchLeds and makes each one visible only when its index is below that count. TForm7::UpdateMeters does the same thing through a local lambda for RfLeds, AfLeds and BatteryLeds. I will give DetailWindow a LightLeds member that takes a span of StaticText pointers and a count. A span lets it take the squelch vector, and probably any other contiguous container, without copying. TForm7 calls a LightLeds too, and I still need to check how that name resolves there and whether its containers convert to the span.

The behaviour has to stay exactly the same. A count of zero or below hides every LED. A count at or above the size shows all of them. The showLeds guard and the check that the list is not empty stay where they are. A test should set SquelchLevel to -1, to a middle value, and to a maximum value. Each time it should check that exactly the first SquelchLedsLit LEDs are visible.